The benchmark models a command interpreter's module-name lookup (DRV, NET, DISK, USB) by upper-casing each word into a buffer and comparing it against every name. Appending rows is now cheaper, so this lookup probably takes a larger share of each measured line and blurs what the benchmark is meant to show. I want a cheaper lookup with the same answers: matching ignores letter case, empty or over-long words are rejected, and any other word is rejected.

Today IsRegisteredModule copies the word into an eight-byte stack buffer, upper-casing a to z, and rejects anything longer than that buffer. It then builds a string_view over the copy and runs std::find across a four-entry array of string_views. Each call therefore makes a byte copy and up to four string comparisons. The benchmark wants to time the row-append path, which is becoming inlined and ring-backed, so this helper should cost as little as a real interpreter's lookup probably would.

My plan is to turn the word into a single integer. Each byte is upper-cased and shifted into a uint64_t, and the word is looked up with std::binary_search in a static vector of the registered names, packed the same way and sorted once. Comparing integers avoids the temporary buffer and the memcmp-style work. I keep a sorted vector instead of a hash set because the list is tiny and a contiguous search is cheap and predictable. The packing helper returns std::optional, so an empty word or one longer than five bytes is simply "not a key". Five bytes fits easily in 64 bits and still covers the longest name, which has four letters. Those words came out false before too: an empty key matched no name, and a word of six to eight letters matched none of the four. The includes change with this: array goes, and optional and vector come in.

A test should pin down the behaviour. Lower, upper and mixed case ("drv", "Disk", "USB") must match. Near misses such as "DRVX", "NE" and "USBS" must not, and neither must an empty word or a long one.